When a file-list download over HTTP is abandoned because the server is too slow, or because the overall deadline runs out, the message only passes on the network library's generic timeout text. It should instead name the server and the limit that was hit, worded the same way the other kinds of listing report it, so users can tell what happened and where.

Today, when the request fails, FileDownload::onHttpComplete passes r.errorMessage, the network library's own strerror text, to failedAt. The server does get named, but a timeout reads like any other network failure. The test only checks that some message exists. The response carries nothing to tell a timeout apart from other failures, so I will add a timedOut flag to HttpResponse. HttpEasy::finishStep sets it when the library reports CURLE_OPERATION_TIMEDOUT.

A timeout from the library could also be a connect timeout or some other limit. So I only rewrite the reason when the time elapsed since startedAt_, plus a half-second allowance, has reached the smaller of the deadline and the low-speed time. If it has reached the deadline, the reason is Deadline; otherwise it is TooSlow. The wording comes from ListingWatch::describe rather than a second phrasing of my own, so all kinds of listing stay consistent. The test should check the full text after the host:port prefix: "under 100 bytes a second for 2 s" for the drip of one byte every 500 ms, and "gave up after 2 s" for the endless 2 ms drip, both with non-breaking spaces.